Mission fourteen's play-through tests cover only the losing path, where the race never starts. No test plays the mission to a win, with the race started and the crash handled, and then checks the evaluation screen and the kept evaluation picture. A winning play-through should exist, even if it stays switched off for now, so the winning path can be driven and watched while it is tuned.

The fixture has a test for the race that never started. It drives the mission to a loss, checks PartTwo and that TickCounter passed 18019, plays on, and then asserts that no fatal error was raised. Nothing drives the winning branch. I want a sibling test that seeds the random generator, goes into mission one, and wins mission fourteen through winMissionFourteen. It then checks the evaluation through expectEvaluation and plays one more step so the evaluation's picture is kept under its own shot prefix.

The winning route is probably not stable yet. So I add it with the DISABLED_ prefix rather than letting it fail in normal runs. It can still be run on request. I print the tick reached in part two and the money left, since those numbers are what I need while tuning the route. That is why cstdio gets included. After each fatal-failure point the test bails out, so a failed helper does not cascade into misleading later failures. The final check matches the losing test: no fatal error raised.